When Zemtar is installed for all users, its program folder usually cannot be written. A changed setting such as the language is then lost silently when the program exits. Changes should land somewhere the user can write, and any failure to save should be reported to the user.

Today main calls zemtar::ui::resetGlobals() at exit. Its comment says that this writes Setup.ini back when it has changed. The result of that write is never checked, so a failure to save vanishes. Alongside this, the settings now get a per-user copy. It is read first when it exists, and writes go to it when the program folder cannot be written. Its folder is created before saving, because the user's configuration folder may not exist yet. Failing to save is now a real outcome that the user should hear about.

So in main I call g().setupIni.Save(false) myself before resetGlobals. If it returns false, I show a QMessageBox::warning that includes errorText(). This needs the QMessageBox include. Reporting the error from inside resetGlobals would tie a shared teardown helper to UI code, and tests call that helper as well. It is probably worth checking whether Save still does any work when nothing has changed, since it runs on every exit. A test should pin down three things: the user's copy is read first, it receives the changes, and the program's own copy stays byte-for-byte unchanged.